The maintenance tests that run the backup and restore companion programs (kodavi_copiaseg, kodavi_restaura) now hang or stall. The programs show their outcome in a window, and with no one to close it the test never ends. The tests still need to check the programs only through their exit code and file effects, and they should finish on their own without a display.

Right now the exit-code test builds shell command lines that run kodavi_copiaseg and kodavi_restaura with only their output redirected. The wait test forks, points stdout at /dev/null, and execs kodavi_restaura. Nothing in that setup stops the programs from opening a real outcome window, and probably that window blocks until someone dismisses it, so system() or the waiting parent never gets control back. Neither redirection helps, because the window does not go through stdout or stderr. The test only needs the exit code and what happens on disk: one file in dest, an unchanged parameter count after a failed restore.

My approach is to run the children with QT_QPA_PLATFORM=offscreen. Per the comments I mean to leave, the programs then only write their outcome and no window waits. This keeps the programs as they are and does not add a separate test-only flag to them. In the shell commands I put a shared offscreen prefix in front of both command strings. In the fork path I call setenv in the child just before execl, so the parent test process keeps its own environment. I keep the existing assertions: exit code 0 and a single backup file for the copy, a nonzero exit code and an unchanged CountParametros for the bogus texto.MDB restore.